Drawing a GIF frame is written twice: once in the still-image GIF decoder and once in the animated reader's per-frame draw. Both pick the colour table, read rows in plain or interlaced order, clip to the canvas, skip the transparent index and reject out-of-range colour indices. The copies have already drifted apart in how they clip and report errors. A fix made in one copy can easily miss the other. I want one shared frame-drawing routine that both paths use, so still and animated GIFs decode the same way.

Today `draw` does the following in order. It picks the frame's local colour map or falls back to `SColorMap`, and fails as damaged if there is neither. It checks the frame size, clips the frame rectangle to `canvas_`, and calls `disposer_.before`. It then reads each row with `DGifGetLine`, using the four interlace passes when `frame.Interlace` is set. For each pixel it checks the index against `ColorCount`, skips pixels outside `rect` or equal to `transparent`, and writes RGBA through `Disposer::at`. `decodeGif` has nearly the same loop. The differences are that it bounds only the upper edge (`y >= out.height`, `column >= out.width`), indexes `out.rgba` directly, and maps read errors through `gifFailure`, while `draw` calls `failure(gif_->Error)`.

I will move the loop, including the colour-table lookup, into one detail function. It takes the reader, the transparent index, a half-open clip box and the target `Samples`. `decodeGif` will pass the whole canvas as the box, so it gains lower-bound checks it never had. `draw` will pass its clipped `rect`. Extracting a function is better than making `draw` call `decodeGif`, because `decodeGif` opens the file and clears the canvas, while `draw` must keep earlier frames and run disposal first. The header only needs a forward declaration of `GifFileType`.

Three details need care. First, the missing-colour-table error in `draw` will now surface after `checkSize` and `disposer_.before`. That should be harmless because the failure aborts anyway, but I should confirm it. Second, I need to check that the existing `failure` and `gifFailure` report read errors the same way, since the animated path will now use the latter. Third, the direct `rgba` indexing assumes `canvas_` is a `Samples` whose `width` matches its buffer, which probably holds. Tests should cover both paths: interlaced frames, a frame reaching past the canvas edge, transparent pixels keeping what lies beneath, a colour index past the table, and no colour table at all.